The study engine sources, headers and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are aligned by hand with uneven spacing. Some switch statements put the case, the statement and the break on one line, and short functions are squeezed onto a single line. Every touch of these files produces noisy whitespace churn in review. The files should follow one consistent, tool-enforceable style. Behaviour, names, format strings and table contents must not change.

Today the study type table packs several fields per row and often runs past 100 columns. The row for the Bollinger %B study and the three library study rows (0x80–0x82) are examples. The case labels in `format_name` and `read_args`, all but `ARG_LIB_NAME`, each sit on one line with their `break`. `report`, `sma`, `at` and `study_is_missing` are one-line functions. Trailing comments in the header enums and in `StudyDef` are padded to different columns. None of this is wrong for the compiler. It is just not what a formatter would produce, so any later automatic pass would rewrite large swaths at once and mix that noise into real changes.

The cause is that nothing enforces a layout, so each edit kept whatever its author typed. I want to run the project's formatter over the study sources, headers and tests in one self-contained pass. That pass should break long lines at a 100-column limit, put case bodies and short function bodies on their own lines, and normalize comment spacing to two spaces before `//`. Doing it as a separate change keeps later diffs readable.

The table is the part where I weigh an alternative. The code invites fencing `g_study_types` off from the formatter so the compact one-row-per-type layout survives. I decide against that. Rows that fit in 100 columns, such as `STUDY_VMA` or `STUDY_OBV`, stay on one line anyway. Only the long ones are split one field per line. With fields laid out vertically, the positional initializer order is easier to check against the comment "type, what, compute, series, flags, arguments, name, name values, default p1, colour, abbreviation, smallest period". Formatter-off islands tend to drift back into inconsistency, and I would rather the whole file be governed by one rule.

A few details need care even though nothing is meant to change in meaning. `NO_ARGS` and `AVERAGE_ARGS` get a line continuation and spaces inside the braces. They must still expand to the same brace initializers inside each row. The `// bit 16: no series of its own` comment on `STUDY_NET_VOLUME` ends up on the wrapped `NO_ARGS` line, and it should still read as belonging to that row. Format strings must come through byte for byte. That covers "Bollinger Band %%B(%d,%2.1f,%d)" and the "_Exponental MA(%d)" spelling, which I leave alone because tests or saved names may depend on it. The `memmove` calls in `resize_chart_studies` and the long condition in `find_equal_study` are only rewrapped, with no reordering of operands.

The same pass has to cover the headers that declare `study_type_entry`, the study arg and name enums, `StudyDef`, and the price constants. It also covers the test files for the study list and the daily lines. Leaving any of them out would make the next touch noisy again. The test case arrays, such as the daily-line expectations, become one entry per line. The `study_template(0x18)` line with its long trailing comment gets wrapped. The values in those arrays stay the same.

Since this is layout only, the existing tests are the check, and they should need no edits beyond formatting. The name tests in `FindOrCreateNamesAndFields` compare rendered names like "Upper Bollinger Band(20,2.0)" and "_MACDSL(12,26,9)". That pins both the format strings and the `name_args` order through the reshaped table. `RefusalsAreReported` still exercises the minimum-period refusal and the library path. The daily tests cover the reformatted case arrays. A formatter check in the build would keep the files from drifting back, and I still need to look at whether the project already has one.